Two fuzz targets for the data table's file readers, the ASC one and the CSV one, each carry their own copy of a helper. The helper writes the fuzz input to a per-process file in the temporary folder and removes it afterwards. The two copies differ only in a name tag. They should share one helper so that the file handling lives in a single place and a fix reaches both fuzzers. The checks the fuzzers make must stay the same.

Today the ASC fuzzer and the CSV fuzzer each define a local TInputFile in an anonymous namespace. It builds a path from TMPDIR, falling back to /tmp, then adds "qelta-fuzz-dtasc-" or "qelta-fuzz-dtcsv-" and the pid. It writes the bytes with fopen/fwrite and deletes the file in its destructor. Name() hands the path back as a qelta::String. I am moving both targets to a shared qelta::fuzz::TInputFile that takes the tag ("dtasc" or "dtcsv") as its first argument. Keeping the tag as a parameter rather than deriving it keeps the two fuzzers from writing to the same file name when they run side by side. With the copies gone, the local includes of unistd.h and cstdio are no longer needed in either target.

The shared helper exposes Path as a std::string and has no Name(). So each call site converts the path itself with qelta::Utf8ToString when it calls ImportASC or ImportFromCSV. I declare the object const, since nothing changes it after construction. The shared header still needs a look to confirm it provides the tag-taking constructor and the cleanup on destruction, and that the includes of these two targets reach it. What a run should pin down is unchanged. A read answers only the allowed codes. A refused read leaves the State string identical. A read table keeps NrOfColumns and NrOfRows in step with NumericData.